The command-line program does all its reading and writing through C++ iostreams, from main down to every command and the JSON writer. We want it on the C standard streams instead, so that main hands over stdin, stdout and stderr directly, while output, error text and exit statuses stay as they are.

Today RunCli takes an istream and two ostreams. It stores a pointer to the istream in Invocation::Input and a pointer to the error ostream in Invocation::Notes. Every CommandRun writes to an ostream. main passes std::cin, std::cout and std::cerr, then flushes std::cout itself. I will switch RunCli to take FILE pointers and put a small Output wrapper around the output and error ones at the top of RunCli. Because the wrapper keeps operator<<, the bodies that write with << (the version line, help text, the JSON writer) need no rewrite. Only Invocation::Notes and the signatures of commands, Edit::Finish, WriteRotationJson and the help writers change to take the wrapper. The wrapper still has to handle every type those commands stream, and the JSON writer probably needs its own constructor updated. I rely on stdout being flushed at normal exit, so main can return RunCli's status directly.

Reading standard input becomes an fread loop in fixed blocks that stops once the text exceeds kInputCap, and ferror replaces bad(). The loop can go past the cap by at most one block, which still trips the size check. Tests should drive RunCli with temporary FILEs. They should pin the stdout and stderr text, an edit script read from input, and the too-large input error.